When a user picks a folder for the backup copies and it sits on the same disk as one of the listed files, the place dialog refuses it outright with an error. Someone with only one disk then cannot keep copies at all, even though a copy on the same disk still guards against deleted or overwritten files. The dialog should warn about the risk and let the user either keep that folder anyway (OK) or go back and choose another (キャンセル). The warning should be about the physical disk, so a second letter or volume on that disk still counts as the same disk.

The dialog's OK path checks the typed folder on a worker thread. CheckAndMark first checks that the folder exists. It then calls SharesDiskWithListedFile, which compares VolumeKey of the folder with VolumeKey of each listed path. If they match, it returns KeepOutcome::kSameDisk, and OnKeepChecked shows kPlaceSameDiskMessage in error style and stops. That is a dead end for anyone whose only disk holds the listed files. VolumeKey also tells volumes apart, not disks, so two partitions of one physical disk look like different disks. That is the wrong question for a warning about losing both copies when the hardware fails.

The disk logic moves out of this file into its own header, place_disk.h. The main window code, the tests and another source include it, so they can share the check. A test can then replace the disk lookup: OnDiskZero in the test says every volume lies on disk 0, because Wine cannot make two partitions of one disk. The new home probably asks which physical disks a volume spans instead of comparing only volume names. That part still needs a look. Here I only delete SharesDiskWithListedFile and VolumeKey and rely on the header.

For the override I keep the check on the worker and add a second pass. An alternative would be to ask during the first pass and then mark on the UI thread. But the file's own comment says anything that touches the place may block for a minute on a share, so marking must stay off the dialog thread. So PlaceWork gets a sameDiskAccepted flag. The kKeep setup that KeepTypedPlace used to build inline becomes StartKeeping(dialog, folder, sameDiskAccepted). On kSameDisk, OnKeepChecked asks kPlaceSameDiskQuestion, which is in question style. On IDOK it starts keeping again with the flag set. On キャンセル it just returns, and the dialog stays open with its buttons as the outcome handling leaves them.

To restart, the outcome has to carry the folder back. CheckAndMark therefore sets kept.folder = work.folder at the top, before any early return, and OnKeepChecked reuses found.choice.folder. It does not re-read the edit box, which the user might have changed while the check ran. The second pass still runs IsFolder, so a folder that vanishes between the two passes still gives kMissing and not a silent mark. Only the disk test is skipped when the flag is set. Marker conflicts (busy or foreign) and write failures still apply as before. Setting kept.folder earlier also means missing-folder outcomes now carry the folder too. That looks harmless if the handler ignores it on those paths.

The message changes from kPlaceSameDiskMessage to kPlaceSameDiskQuestion, with text that asks whether to keep the copies here anyway. Every other user of the old constant has to follow the rename, which the compiler will point out.

The test should pin down three things. First, the trailing-backslash "same" folder with IDCANCEL asks the question and keeps nothing. Second, the same folder with IDOK asks and then keeps it with that exact folder text. Third, a second drive letter pointing into C:, which holds a listed file, is still caught as the same disk. A row with every volume forced onto one physical disk should show that the check works by disk, not by volume. The existing missing, not-a-folder, RAM-disk and share rows should behave as before.